The catalogue of items to choose from applies its own copy of the location and category restriction checks, separate from the shopping list's row filter. The two can drift apart, for example in how location names are compared. Both views should apply identical restriction rules.

Today `RowFilter::Passes` checks, in order, the hide-purchased flag, a case-insensitive location match via `EqualsNoCase`, and membership of the wanted category. `CListoraChoiceView::PassesFilter` repeats the location and category checks by reading the document's restrictions itself, but it compares locations with `_wcsicmp`. That second comparison may not treat case the same way as `EqualsNoCase` does. I want one definition of the restrictions. So I split the location and category part of `Passes` into its own member, `PassesRestrictions`, which takes an `Item`. `Passes` then becomes the hide-purchased test combined with that call, which only compiles if `Purchase` is an `Item`, as it probably is.

The choice view then builds a filter and asks only for the restrictions, since hiding purchased lines makes no sense in the catalogue. I still need to check `MakeRowFilter` when there is no document, because the old code returned true in that case. A test should pin that location matching ignores case, that a missing location fails a location restriction, and that an item passes the category restriction only if it lists that category.